When a file definition is filled from the database, the whole query result is fetched into memory first and only then copied into the file's records. For large results this holds every row twice, once in the query and once in the records, so memory use peaks at roughly double what the output needs and very large exports can exhaust it. The rows should flow into the records as they arrive, with only the current row held at any time. The entity filter, invalid-value reporting and cancellation must behave exactly as they do today.

Today `preencher` calls `SQL(comando.texto, comando.filtrar)`. That clears the filter on `CdsGeral`, runs `abrir` to fetch every row, and, when asked and the entity is not zero, installs a filter keeping only rows whose EMPRESA matches. Then it walks the rows with `primeiro`/`fim`/`proximo`, building a `Linha` for each one and appending to `cds`. The complete result sits in `CdsGeral` while the records grow beside it. That is the cause of the memory peak: `preencher` reads each row once, from start to end, so holding them all is never needed here.

The query class is getting a row-by-row `percorrer(comando, aCadaLinha)`. It makes each fetched row current, applies the filter, calls back until the callback returns false or the rows end, and leaves the result empty afterwards. I will use it in `preencher` rather than calling `abrir` and freeing rows as I go. To do that, the filter has to be in place before the walk starts. So I will pull the entity logic out of `SQL` into `filtroDaEntidade()`, which returns a `Consulta::Filtro` that is empty for entity zero. It keeps the same `Erro` for a non-numeric entity and the same default of "0" for an empty one. `SQL` stays for other callers and builds on the same helper, so its behaviour does not change. `preencher` removes the old filter, installs the entity filter only when `comando.filtrar` is set and the filter is non-empty, then calls `percorrer`.

Cancellation needs care. The loop used to `return false` from inside; now the callback returns `!ctx.cancelar` to stop the fetch. Because a lambda's return cannot leave `preencher`, I check `ctx.cancelar` again after the walk and return false there, before any invalid-value message is built. The invalid-value collection, with its limit of `kMaximoNomeados` named entries, the `vistos` set and the `outros` count, is captured by reference and works unchanged.

The header needs the new declaration. One more point: `CdsGeral` is empty after `preencher`, so anything that read it afterwards probably needs a look. Tests should cover three things. First, a filtered run with a non-zero entity yields only that entity's rows, and an invalid entity still throws. Second, cancelling mid-walk returns false without reporting invalid values. Third, invalid values across many rows are still gathered into one message.